When the back end cannot keep up with a loop, the front end keeps issuing fragments every cycle whatever the back end takes. The instruction decode queue then grows without bound over a long run, and memory grows with it. The front end should stop running far ahead of the back end. It must still give exactly the same fragments, in the same order, with the same uop counts, loop count, done answer and per-instruction marks as it does now.

Today RunFE returns true at once when converged. Otherwise it issues for the given cycle straight into the IDQ through the issue loop, with no regard for how full the IDQ is. Holding back with a real stall would change the timing the front end models, so it is out. Instead I'll make issue lazy. I move the body into issueFor and wrap it in issueCycle, which records nextCycle_ and the answer. RunFE then only notes target_ and issues the current cycle if it is next in line and the IDQ holds fewer than kLookahead fragments. Any owed cycles are done in order by a refill hook that the FragQueue calls when it runs empty, which I register in InitFE. Each cycle's issue is identical, only later, because the back end reads nothing from the front end but the fragments.

There are two edge cases. First, RunFE's answer is only exact once nothing is owed, so Done() reports stopped_, or that nextCycle_ is past target_ and the last answer was true. Second, at convergence the owed issue still has to run for the marks it sets on instructions, so Flush issues it and releases the fragments straight back to frags_. FragQueue needs a SetRefill. The test should run an eager front end and a held one that is drained rarely. It should check that the IDQ stays bounded and that fragments, uop count, loop count, Done and the MacroFusedFlag and Uops marks all match.